Startup of the Lumaro application picks only a folder for Firebird lock files before Qt is created. That is not enough to get the embedded Firebird engine ready. Before any database work begins, the program should fully prepare the embedded engine at the very start of main, not only the lock-file folder.

Today main calls lumaro::escolherPastaDeTravas as its first action, before the Aplicacao object is built. It gets that call from ServidorFirebird.h, and from the name it probably only chooses where Firebird puts its lock files. Preparing the embedded engine probably needs more than that, likely environment or path settings the client library reads when it first loads. So it has to happen before Qt starts and before the data module opens a connection. I plan to gather that startup work behind one call, lumaro::prepararMotorEmbutido, declared in a new MotorEmbutido.h. main then includes that header in place of ServidorFirebird.h.

Keeping the call first in main, ahead of Aplicacao, keeps the existing ordering guarantee. I still need to check whether anything else in this file uses ServidorFirebird.h. I should probably have the new routine choose the lock folder as part of its work, so no step is lost. A test should confirm that the lock folder and engine environment are set once main returns from that call, before Qt starts.